When di_export or the viewer fetches a series from a DICOMweb server over plain http, the user's login goes out unencrypted and nothing asks first. di_export should refuse to send it unless the user names that server in DIB_DICOMWEB_PLAIN_HTTP, and say why in one clear line. Cached series are also kept under their series UID alone, so the same UID from two servers would share one entry. A part is stored in a series without checking that it belongs there. The Orthanc integration tests need to check all of this against a real server.

Today the Orthanc test builds its client from the server's root, user and password, calls retrieveIntoCache with a three-field series address and a null fourth argument, and expects the cache to mark completion under the bare series UID, with slices under root/series/UID. The di_export test runs the binary once with credentials in the environment over the loopback's plain http, and expects success and a `.complete` marker named after the series UID. Both tests encode what I now want to change: a login goes over http without consent, and the cache key is the UID alone.

The retrieval side changes shape. CacheWriter takes the whole SeriesUrl and a function that reads a part's series, keeps a series key derived from the address, and refuses a part whose series is not the one asked for. So in this test retrieveIntoCache gets readSeriesInstanceUid in place of null. Completion and the slice folder are looked up through InstanceCache::seriesKey(url) and cache.seriesPath, not by assembling paths from the UID, so the test no longer has to know how keys are built. SeriesUrl gains two more fields, probably for a login written into the address; the test passes them empty.

For the in-process client, the test sets plainHttpLoginAccepted on the settings. The loopback Orthanc only speaks http, and the test is about the data that comes back, not about consent. I'd rather state the acceptance explicitly here than make the client lenient by default. The viewer already asks through acceptPlainHttpLogin before it builds a SeriesRetrieval, so it is fine for the client itself to refuse unless told.

For di_export the consent comes from the environment. The test now runs it twice, so I factor the popen loop into a small run helper. It appends 2>&1, returns the pclose status with the output, and returns -1 if popen fails rather than asserting inside a helper that returns a value. The first run has credentials but no DIB_DICOMWEB_PLAIN_HTTP. It must exit non-zero and print exactly one message. That message names the server by its base URL, says the login would travel unencrypted over plain http, names the variable with a ready-to-copy assignment, and suggests https. I'm pinning the full text because a user acts on it. It also shows the message uses the server's URL, not the full series address.

The second run sets DIB_DICOMWEB_PLAIN_HTTP to two entries separated by a space: an unrelated http://other and the server's URL with a trailing slash. That pins two things. The variable is a list, and an entry matches regardless of a trailing slash. A non-matching entry must not make the whole thing fail. This run must succeed with zDim=5 and imageOK=true as before. The marker is checked under seriesKey(url), so the key format is written down in one place.

Other places have to follow. CacheWriter checks the series of each part, the viewer builds its settings through serverForSeries, and the view test now expects a login stripped from an address before it is echoed in "Not a DICOMweb series address". The exact matching rules for DIB_DICOMWEB_PLAIN_HTTP, beyond what this test pins, probably live in the settings code and still need a look there.